Several tests that drive the game under a virtual X server each carry their own copy of the same setup. Each copy finds Xvfb, skips the test when it is missing, starts an 800x600x24 server and points SDL at it through DISPLAY, the x11 video driver and the dummy audio driver. The copies can drift apart and are tedious to keep in step. One shared way to bring the game's X display up is wanted.

This game test repeats the sequence inline in its body. It calls TXvfbServer::Find and skips if Xvfb is missing, then asserts that Server.Start succeeded with 800x600x24 and sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. The screens, transition-screens and engine tests do the same. The engine test also has its own PushKey. The SDL event helpers header is the natural home for a shared helper, so I am widening it to under_x.h and putting an inline StartGameX there. I am including that header here.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. So after calling StartGameX the test has to check HasFatalFailure() || IsSkipped() and return itself. Otherwise it would go on without a display. The data-archive assertion stays in the test before the server starts, so a missing data folder still fails instead of skipping. I also need to check that the skip still shows up when Xvfb is absent and that the run still passes where Xvfb is installed.